The bench's vector and memory floors have to run the same Highway target as the renderer. Today the bench works out a target's dispatch-table entry itself. It walks the supported targets, lowercases each Highway target name, and compares it with the name the renderer uses. If no name matches, it quietly falls back to entry 0. This duplicates the renderer's own lookup and can drift from it. The bench should take the entry straight from the renderer's target description, so the two always agree.

Right now the bench has a helper, tableIndex, that loops over hwy::SupportedAndGeneratedTargets(). It lowercases hwy::TargetName for each target, and when the name matches the one from simdTargets() it builds a hwy::ChosenTarget, calls Update on it, and returns GetIndex(). When nothing matches it returns 0. vectorFloor calls it to index HWY_DISPATCH_TABLE(FloorNs), and memoryFloor calls it on the best target. Meanwhile findSimdTarget has already computed the very same index to fill in lanes and rows. So the bench repeats that work with a string round-trip, and a naming mismatch would silently pick the wrong table entry instead of failing.

It is cleaner to have findSimdTarget record the index it used. I'll add a size_t tableIndex field to SimdTarget, defaulting to 0, and set it next to lanes and rows. That needs <cstddef> in the header. Then the bench reads target.tableIndex and best.tableIndex directly, and the helper goes away along with its <cctype> include. Fixing the helper's name matching instead would still leave two lookups that could drift apart.

Any table declared with HWY_EXPORT in this build shares the same indexing, so the stored index is valid for FloorNs as well as for RenderRows. One edge case: findSimdTarget can fail and return false. The bench ignores that return value, and then tableIndex stays at its default of 0. That matches the old fallback, but it is worth a look. A test should check that for every name in simdTargets(), the recorded tableIndex selects a FloatLanes entry whose result equals lanes.